Some source files do not match the project's formatter output. Long diagnostic calls run past the column limit, and nested ternaries and one-line if/else chains are laid out by hand. Reformat them so a formatter check passes and future diffs stay free of layout noise.

In checkPolkitAuthorization, the diagnostic call on the rc < 0 path builds its message from a chained conditional. It picks error.message, then error.name, then the fallback "no system bus or a malformed answer", all squeezed onto one over-long line. The same kind of drift turns up elsewhere. There is a diagnostic call in the resource manager and one in the bootloader config save that run too long. The hex-digit parser in wordFromNode puts each if/else branch on one line, and the OrderedHandOut constructor call is wrapped by hand. None of this is wrong in behaviour. It only fails whatever formatter check the project runs.

I am running the formatter rather than re-wrapping lines by hand, so the layout comes out the way the tool wants. For the nested ternary, that means aligning the conditions and the ':' branches. The edit is layout only. The message text, the order of the fallbacks, the sd_bus_error_free call and the return of PolkitAnswer::unavailable all stay as they are. No behavioural test is needed. The real check is that the build still compiles and the formatter in check mode reports nothing.